The scripting execution tests wrap an instrument's sample pointer in a small helper struct that holds nothing but that one pointer. Every check then reads through a `.Sample` field, and the helper that runs a script has to unpack and repack it. The struct adds indirection and gives the reader another name to learn, while the instrument panel it imitates simply holds a sample pointer. I want the fixture to hold the instrument's sample as a plain pointer and the run helper to work on such a pointer directly. Test behaviour and coverage should stay exactly as they are today.

The fixture `Execution` keeps an instrument's sample inside `Slot`, a struct whose only member is `SampleBlock* Sample`. `Exe(code, Slot*)` calls `Scripts->Run(code, slot->Sample)` when it has a slot and `RunAlone` when it does not, and records `OverSampleLimit`. With a slot, it releases the old block whenever it differs from `run.Sample` and then assigns `run.Sample` to the slot. `TearDown` releases `instrument.Sample` and afterwards expects no live samples. Two tests also declare a local `Slot other`, and one of them releases `other.Sample` by hand at the end.

A wrapper around a single pointer does no work that the pointer can't do itself. What the tests model is a place where an instrument keeps its sample, so I'll make that place a `SampleBlock*` and pass its address as `SampleBlock**`. The fixture member becomes `SampleBlock* instrument = nullptr`, and the explanation that used to sit on `Slot` (the instrument takes the sample that was made and releases the one it had, as the window's instrument panel does) moves into the comment on `Exe`, so that knowledge stays in the file.

I could have kept `Slot` and given it helper methods, but that would make the test-only abstraction larger when the aim is to remove it. Passing `SampleBlock*&` would drop the `&` at call sites, but it leaves no clean way to say "no instrument", and many calls pass `nullptr` to run a script without one. A double pointer keeps those `nullptr` calls valid without any change.

Inside `Exe`, I'll merge the two branches. I run with `*slot` or alone as before, and then, only if `slot` is non-null and `*slot != run.Sample`, call `ReleaseSample(std::exchange(*slot, run.Sample))`. The behaviour is the same in every case. When the sample is unchanged, nothing is released and the assignment would have been a no-op. When it differs, the old block is released and the new one stored. When the run produced nothing, `run.Sample` is null, so the old block is released and the slot is cleared, which `GeneratorSampleMode(1)` and the capped-memory test depend on. Releasing the value `std::exchange` returns, rather than releasing first and assigning afterwards, means the slot never holds a freed pointer, even briefly. I need to make sure `<utility>` is reachable for `std::exchange`; it probably is through existing includes, but I should check.

Everything else is mechanical. Each `instrument.Sample` becomes `instrument`, each `other.Sample` becomes `other`, and each `Slot other;` becomes `SampleBlock* other = nullptr;`. The one hand release stays in place, because locals are not covered by `TearDown`. In the test that reads the sample only by its handle, I'll move the creation script into a `made` char array as the neighbouring test already does, and the long `Channel` call now fits on one line. The `EXPECT_EQ(instrument, made)` comparison mixes `SampleBlock*` with `void*`, just as the old field access did, so that should compile unchanged, though I'll confirm it.

No new test is needed. The existing assertions already cover the release-and-replace rules: `Alive(old)` is false after a replacement, the pointer is null after a sample-less run, the held pointer is unchanged when the same block comes back, and `MorvaneLiveSamples()` returns to zero in `TearDown`. The refactor passes if every test in the file still passes with the same expectations.